The module-operations test hard-codes "/dev/ttyS2" as the device that port 3 opens on demand. That only holds where port numbers map to ttyS names in that one way. The test should expect whatever device the platform's port mapping assigns to port 3, so it follows that mapping instead of a fixed string.

EveryOperationOpensOnDemand runs each operation and then checks that the scripted port was opened on the device "/dev/ttyS2". That literal encodes the port-to-device rule (port 3 becomes ttyS2) inside the test. If the mapping changes, or differs by platform, the test breaks even though the operations behave correctly. The rule already lives in the rs232 port-mapping code, so I'll ask it for the default device of port 3 with rs232::DefaultDeviceForPort(3). I'll include platform/rs232/portmap.h ahead of the test header.

I'd rather call the real mapping than add a second test-local constant, because a copy could drift from the production rule. What the test pins down stays the same: an operation opens the default device for port 3 on demand. The later checks stay as they are: the second run, which gets no answer, must return negative only for operations that report errors, and with failTimeout set the run must return -111004. DefaultDeviceForPort probably returns something that compares with script().device; I still need to check its return type.